When `--details` runs out of time before every file-serving box has been asked, the boxes that were never asked show no share information. Nothing tells them apart from boxes that simply did not answer. The CLI should say on stderr how many boxes went unasked, so a user knows the list was cut short.

Today `AskDetails` runs `details::FillOffers` on a worker thread, waits for it to finish or for a signal, joins the thread, and returns `sig`. `FillOffers` returns nothing. It builds the set of distinct file-serving addresses, runs the helper on them, and fills `offer` only for addresses that got a run. So when the total time runs out, the leftover rows keep `offer.known` false, exactly like rows for boxes that timed out. The front end has no way to know or report this. I will have `FillOffers` return a small count: the number of distinct addresses, and that number minus the number of runs. The thread assigns the result to a local before setting `done`, and the main thread reads it only after `join`, so there is no race. After the join, if any boxes went unasked and no signal arrived, I print one line to stderr giving "N of M". A user who interrupted already knows the run was cut, so I say nothing then.

The count depends on the runner leaving never-started addresses out of its map. That needs a check in `RunHelpers`. A test should use one-at-a-time parallelism, a short total, and a helper that sleeps. It should check three things. Two rows with the same IP count as one box. A row that serves no files is not counted. Only the first box gets a known offer.